The Wine end-to-end tests never check that the program's window carries its icon under Wine. Only the startup test parses _NET_WM_ICON, and it does so inline. We want the Wine window's icon checked the same way, against the same drawing, so a missing or wrong icon shows up.

Today the startup test reads _NET_WM_ICON through windowProperty with the "32c" format and parses xprop's text itself. It splits the values after '=', then walks width, height and pixels image by image. It asserts that each image is square and complete, and checks the red square and the transparent corner. A Wine test needs exactly this parsing and these pixel checks. Copying them would leave two parsers that could drift apart. So I'm moving the parsing into this header as windowIcons, which returns IconImage values: a side length plus ARGB pixels, with an at(x, y) accessor. The drawing checks go into a shared expectIconDrawing helper.

In a helper, asserts can't stop the caller. So on a non-square image or one cut short, windowIcons keeps the images it has read so far and stops. A missing property or no '=' gives an empty list, and the Wine test fails on that with "no _NET_WM_ICON". The startup test keeps its check that the set of sizes is exactly 16, 32, 48 and 64. The Wine test checks that there is at least one image and that every image matches the drawing. The new declaration needs <vector>.